Accounts can keep an IP allow-list, but the service does not enforce it: any valid token works from any address. Billing also has no idea of the service's public origin, so it cannot build links back to us. Development-only routes cannot reach billing, Telegram, security or the bot. Error replies lose their content type and headers. We want allow-lists enforced on every authenticated request, with a clear refusal message. We want billing to know the origin, dev routes to reach those areas, and error replies to keep their headers.

Today `dispatch` authenticates the token and then goes straight on to the sensitive-route handling. Nothing asks whether the caller's address is one the account accepts. The right place for that question is right after the principal is known. It must come before the sensitive branch, so a request from an address the account does not allow never reaches the password prompt. I'll ask `m_areas.security.admits(user_id, request.remote)` and answer with `ErrorKind::forbidden`. The message names the caller's address. When `request.remote` is empty, it says "yours" so the sentence still reads properly.

In `bind`, the origin is built inline and passed only to `m_areas.wire.set_link_base`. Billing needs the same value, so I'll build it once into a local and pass it to both `set_link_base` and `m_areas.billing.set_origin`. That way the two can never disagree. The rule stays the same: a configured `public_origin` wins, otherwise it is host and bound port, with IPv6 hosts in brackets. `DevServices` grows to take billing, telegram, security and bot. The struct's definition, and the dev routes that use it, still need to be checked against the new order of fields.

`write` copies headers and the content type only when `reply.status < 400`. An error reply that carries its own body type or headers probably loses them. The new sign-in limit returns `too_many`, which may want something like a retry hint. I'll drop the status condition so any reply with a content type keeps its headers.

Tests should cover four things. A token used from an address outside its account's allow-list gets 403 with the address in the message, and an empty remote reads "yours". An allowed address still passes. An error reply keeps its headers and content type. Billing sees the same origin as the wire link base.